Today the fuzzing harness only exercises the partition walk and opening an ext2 tree. The deleted-and-lost entry search, the whole-disk logical-drive search (standard and advanced) and loading a scan-information file are not fuzzed at all. Bring those paths under fuzzing and regression replay, because they parse untrusted disk data.

The header declares FuzzPartitionWalk and FuzzExt2Tree, nothing more. FuzzExt2Tree builds a CLinuxDrive by hand and calls ReadSuperBlock, ReadGroupDescriptors and BuildDirectoryTree itself. That is not how the app opens a drive, and it cannot be reused by a target that needs an opened drive first. I plan a small helper that registers the input as one logical drive and calls OpenLogicalDrive, as Select Logical Drive OK does. FuzzExt2Tree and a new deleted-and-lost target then share it. The latter runs SearchDeletedAndLost only when a drive opened and HasGeometry holds.

A drive-search target treats the input as a whole disk and runs SearchForLogicalDrives once for each searchType, 1 and then 0. The scan-file reader probably needs a real path, so that target writes the input to a per-pid temp file before calling OpenUsingScanInfo. Every target must reset App() and clear LogicalDrives() so no state leaks between runs. The header gets one declaration per target, and each needs a regression replay test over its corpus directory.